When the person list is read by pages and filtered by a name prefix that most persons share (for example "Ka"), the list struggles: the filter is handed over only as a set of matching persons, which is a poor fit when that set is a large part of the table. Such a filter should page along the list's own order and keep an exact count. It must keep the same persons, in the same order, as the in-memory rule, and the count must stay right after a person is added or deleted.

In the name mode, sqlCondition builds c.sql as a selection of persons: personsIn(sure) over the first-name and surname prefix tests, joined by UNION ALL with the checked persons that only the rule's own test accepts, such as names with a leading blank. That works for a narrow prefix. For a wide one it names thousands of persons, and the paged reader probably has to read or count all of them before it can show a page. The data set is gaining an alternative for a condition that holds many rows: a per-row test read along the order, plus a count statement. I need to fill both in when keyDecides holds, and leave sql and values as they are so narrow prefixes keep the present path.

The row test is the first-name test OR the surname test OR hid IN the checked list. For the count I don't want to scan rows, so I use both key indexes with inclusion–exclusion. I count the first-name matches, subtract those that also match the surname (the index on both keys covers that), add the surname matches, then add the checked persons that match neither. I use IS NOT TRUE for the last part, so a missing name doesn't drop a checked person. sure must hold exactly the two tests, with two values each, in first-name then surname order. The value list must follow the order of the placeholders in the text, and that order differs from the %n numbering, so I need to check it carefully.

The test should fill enough rows that the walk really happens. It should include an uppercase "KAMİL" and a " kader" with a leading blank that only the checked list catches. It should compare the paged list with the whole list, both by count and by codes, then insert a person who matches only by surname, delete a person who matches by first name, and compare again.